When the helper starts at log-on, the shell often has not made its windows yet. Today inspect fails at once with "Progman not found", and attach fails the same way. Users want a way to say how long the helper should wait for the shell first. The usage text should also list every attach option.

In this file, run_program dispatches inspect as run_inspect(os, command->hwnd, command->spawn), so inspect has no way to get a wait. The usage text for attach stops at --trace after --span. It leaves out --report-hangs, which the Command struct already carries. It also lacks the new --report-power and --wait-shell. The parser is going to hold the wait as an optional count of milliseconds in wait_shell_ms, for attach and inspect only. So here I pass command->wait_shell_ms through to run_inspect, which polls for Progman until the deadline. For attach, the value probably reaches the session through the Command it already gets.

I keep the wait as a single millisecond option rather than a retry count, because callers think in time. Leaving it out means no wait at all. The usage lines have to match what the parser accepts: --report-hangs, --report-power and --wait-shell <ms> for attach, and --wait-shell <ms> for inspect. Parser tests should pin down the bounds: 0 and 2147483647 are accepted, while 2147483648, -1, +5 and a missing value are rejected. They should also check that move ignores these options.